The metered-decode check in the fuzz harness can abort or misbehave when a room's limit or peak is very large, for example an effectively unlimited room, because the comparison goes wrong at the top of the range. The check should compare correctly across the whole range, so that fuzz findings reflect real over-holding.

DecodeMetered takes the most bytes the metering saw held at once (meteredPeak), allows for up to 1024 bytes of error text when the decode fails, and aborts if that exceeds room.Peak() or room.Limit(). Today it casts each size_t to int64_t and adds errorText on that side. A limit above the int64 range, such as SIZE_MAX for an unlimited room, becomes negative after the cast, so the check aborts on a decode that is fine. A value just under the int64 maximum plus errorText overflows a signed integer, which is undefined behaviour.

I would rather move the slack onto the metered side. I subtract errorText from meteredPeak, clamp the result at zero with std::max, and compare it as a size_t against both Peak() and Limit(). Neither room value is then cast or added to. The clamp matters because a failed decode can hold less than 1024 bytes. Without it, the negative difference would wrap to a huge unsigned value. This needs <algorithm>. A test should pin down two cases: an unlimited room with a successful decode, which must not abort, and a failing decode whose metered peak is below the error allowance.